AppState has grown too large. It holds the font library's records, families, name lookups, indexing state and counts directly, next to unrelated UI and host-app concerns. The library data should live in its own component that the rest of AppState reads from, so each part is easier to follow and test.

Right now AppState owns the library data itself: m_allRecords, m_familyByName, m_adobeIndexedIDs, record(), activeRecord(), managedPaths(), refreshRegisteredFonts(). It also declares a batch of library Q_PROPERTYs and the LibraryCounts struct. Every feature file (tags, Google installs, host bridge, Adobe) reaches into those members directly. I am moving them into a separate LibraryState. AppState forward-declares that class and exposes it through library(). Each .cpp that needs the library includes app/LibraryState.h and goes through that accessor. The alternative would be to keep forwarding wrappers on AppState, but they would preserve the coupling I want to break.

In the tags file, allTags() checks whether a tagged family is still in the library through library().familyByName() instead of m_familyByName. The behaviour should not change. A tag whose families have all vanished is still listed with a zero count. A test should pin that down, along with correct counts for present families. Other callers of the old members need a grep. QML bindings that used the removed AppState properties probably need to point at the new object.